The fast region read, vricv_get_fast, only works on version 2 files. On a version 1 (netCDF-3) file it always declines, so the caller falls back to the ordinary read. Quick volume input therefore reads such files slab by slab and never groups slabs. A fixed-size variable in a version 1 file lies in one contiguous run, big-endian, just as readable straight from the file. I want those files read the fast way too, giving exactly the values vricv_get gives, while still declining record variables and every other case the fast path cannot handle.

Right now the fast read takes a raw layout of the variable from VR2var_raw_layout. A layout carries a descriptor, an offset and a swap flag. Only the HDF side fills one in: hdf_raw_layout hands over the library's own descriptor with swap set to 0. For a version 1 file no layout exists, so get_fast returns 0. The test suite pins exactly this with a trailing block that makes a small version 1 file and expects a decline. That is the whole reason version 1 data never reaches the threaded read.

In a netCDF-3 file, the values of a non-record variable sit contiguously at the variable's begin offset, stored big-endian. The header already tells me where that is. The header walk inside VR_netcdf3_file_complete computes begin and size for every variable and marks which ones are record variables, so I want to pull that walk into a helper that both functions share. Then a new query can answer, for a variable of an open netCDF-3 file, whether it is fixed, and give its begin and byte size. It should not depend on the descriptor's file position. A record variable is interleaved across records, so its values are not one run, and the query answers FALSE and the fast read declines.

The descriptor is the awkward part. The netCDF library does not hand out its own, so the layout will probably need a descriptor opened just for this read. That means the layout has to say whether get_fast owns it. I mean to add a flag to the layout that HDF sets to 0, and have get_fast close the descriptor on every return path through a scoped owner. That way no early decline leaks it. The swap flag finally matters for real data. The current per-element std::reverse is slow on large runs, so I plan to swap 2-, 4- and 8-byte values with byte-swap builtins, going through memcpy because the buffer may not be aligned.

For edge cases: a file cut while open has to decline and leave the ordinary read to return zeros where the file ends. With a separately opened descriptor, a short read in read_exact should still decline, but the test must now prove this for version 1 too. Files open for writing, converted dimensions, regions that cover only part of each slice, and regions outside the image all stay declines whatever the version. Compressed chunks exist only in version 2.

The test fixture becomes parameterized over both versions. write_case creates the file at the fixture's version unless chunking options force version 2, and every existing test runs under both. The old version 1 decline block goes. In its place, version 1 adds a record-variable case, an image whose zspace is unlimited and whose data is written with vrvarput. Version 2 keeps the compressed-chunk case. The main test, which checks every bit against the ordinary read across all cases, then covers byte swapping for each type.

Elsewhere, the quick volume input test currently expects grouped reads only for version 2. With this in place, grouping should happen in both versions, so its condition drops the version check. The header comments in both tests need rewording so they no longer say only version 2 is read straight from the file.